Every test that reruns a child test on a tiny private disk repeats the same block: run it, skip with the "no private mounts" message if mounts are unavailable, otherwise expect the child to have passed. Tests should state this in one line with identical behaviour.

Today each parent test calls testsupport::RunOnSmallDisk with a child test name and a size in kilobytes. If run.available is false, it uses GTEST_SKIP with the same message. Otherwise it uses EXPECT_TRUE on run.passed, printing run.output. This block is copied into the document, settings store, failure log, data control, settings transaction and reminder tests. Any change to the skip text or the failure output would have to be made in every copy. I will add a void helper next to RunOnSmallDisk, declared in SmallDisk.h with a comment and defined in its source file, which then needs the gtest include. Each call site then becomes one line.

There is one subtlety. GTEST_SKIP inside a helper only returns from the helper. In the looping tests (settings transaction, reminders), the loop now goes on after a skip instead of leaving the test. Mount availability probably does not change between iterations, so each later run would probably skip as well and the test still ends up skipped. A failed EXPECT_TRUE will now point at the helper's line, but the output still shows which child ran. The tests themselves keep their meaning: they pass when the child passes, skip without mounts, and fail otherwise.